Writing through `operator[]` with an array index past the end of a mutable json array throws out_of_range 401 today. Using an index on a null value throws type_error 305. Both should work the way keys already do on objects. A past-the-end index should grow the array with nulls up to that position, and a null should turn into an array first. Then code like `j[2] = 3` builds arrays naturally. Other kinds should still be rejected, and an index no array can reach should still be refused, leaving the value unchanged.

Right now the mutable `operator[](size_type)` just forwards to the const overload through a const_cast. It throws type_error 305 when the value is not an array and out_of_range 401 when the index is not less than size(). Its doc comment says it never grows the array. That makes it asymmetric with the key-based `operator[]`, which inserts keys and turns a null into an object. So a null can never become an array through indexing, and assigning one slot past the end fails.

I'll give the non-const overload its own body and leave the const overload alone. For a null value, I build a local empty array, index into it recursively, and swap it in only after that succeeds, so a failure leaves the null as it was. Other non-array kinds still throw 305. For an array, an index at or beyond `max_size()` throws 401 before I touch anything. Otherwise I `resize(index + 1)`, which fills the gap with nulls. I'm relying on moving a value not throwing, so a bad_alloc leaves the original elements intact. The check against `max_size()` also keeps `index + 1` from wrapping to zero when the index is the largest size_t.

Several tests follow from this. The change tests gain cases for growing `{1}` to `{1, null, 3}` and turning null into `{null, true}`. The null case in the type_error 305 table goes away. The out-of-range test switches to `static_cast<std::size_t>(-1)` to pin the wraparound. The index-access test that expects 401 on an empty array has to call the const overload, so it needs a const empty array.